Sorting a folder's file list compares every record, even when the session has already handed over the listing in exactly the order the user asked for. Large folders pay for that needlessly. A listing's own order should be used as-is for the mode it was sorted in. A different mode, or any record whose order-relevant fields changed, must still sort correctly.

Today KZFileListSort::sort orders records only by comparing them, so a listing the session already sorted is compared all over again. CloudFileInfo now carries a listing stamp: a number from newListing, which is never 0, plus an index and the sort mode, set through setListingOrder. followsInListing trusts a pair only when both records share a non-zero listing and the mode matches, and the later record has the higher index. I stamp each record rather than checking sortedness with compares, because a sortedness check would still pay for comparing keys. The sort presumably has to consult followsInListing before falling back to a real compare.

The trust has to be narrow. setNid, setIsDirectory and setM_fmtime clear the stamp. setName is defined elsewhere and probably needs to clear it too. The test should pin down that a stamped listing whose names disagree keeps its stamped order in its own mode, gets re-sorted in another mode (mode 2, probably time order here), and re-sorts after a time change.